The step dialogs hard-code the index where each step's stretch of the tester-range table begins. Examples are 54 for MAGI and 233 for MAGX. If the table is reordered or extended, these numbers go stale silently and the dialogs read the wrong limits. The offsets should follow the table itself.

Today kMAGIDialog and kMAGXDialog each carry a literal first-pair index, 54 and 233, next to their keyword. Many sibling dialogs do the same: C, C2, R2, L2, IR, TR, TRL, ILK, LBAL, GBAL, ILOS, SURG, LVOC, RLOS, THDN and CTY. The numbers duplicate what the keyword table already knows about where each keyword's pairs start. Nothing ties them together, so inserting a row shifts everything after it without any compile error.

I'll derive each offset from the keyword, through CKeywordTable::Row(keyword).firstPair. The structs are inline constexpr, so the lookup must be usable in constant evaluation. An unknown keyword should then fail at compile time, not yield a bogus index. That needs checking in KeywordTable.h. Each dialog file needs the include. A test should check that Row("MAGI").firstPair still gives 54 and Row("MAGX") still gives 233, and likewise for the other keywords, so the values stay as they are today.